A first save that has to make the folders above a user's list calls fsync more often than the result needs. Each made folder is synced on its own, on top of the folder that holds it. The last one, the list's own folder, is synced before the rename and again afterwards. On a journaling file system every folder sync commits the journal anew, so these extra syncs make the first save slower. The save should still leave every made folder findable after a power cut, with only the syncs the entries need.

Today MadeFolders::Sync walks the made folders and syncs each one. It also syncs that folder's parent, unless Add recorded with parentMade that the parent is the folder made just before. Add works that out with SameFolder, comparing fstat results. For root's first save with three folders under the home, this syncs the first folder, the home, then the second and third folders. After the rename the save syncs the list's folder yet again. Syncing a folder makes its entries durable. A made folder's own entries are only the next made folder's name, and for the last one, the list. So syncing the folder itself repeats what its sync as the next folder's parent already covers. For the last folder it repeats what the save does after the rename.

So I'll have Sync fsync only each made folder's parent, still treating EINVAL as "nothing more to give" and returning any other errno. The parentMade field and SameFolder then have no use and go away. Add's aggregate initialisation loses its last member. This also covers a parent that isn't the previous made folder, since every parent is synced directly rather than inferred. I'm relying on the last made folder being the list's folder, with the save syncing it once the list is in it. That holds for the save as the header describes it, but the caller probably deserves a look. With nothing made, Sync does nothing, as before.

The header comments for the class and for Sync need rewording to match. In the cut-short tests, root's first save now makes five fsync calls: the temporary, the home, the two made folders that hold the next one, and the list's folder after the rename. So the kill after the rename moves from when=6 to when=5. The cases at when=3 still fall among the folder syncs, and the tests should keep showing that a save cut short at any of these points leaves nothing of root's behind.